The three Tervo programs (the assistant, the CLI and the device simulator) behave differently on the command line. The assistant has its version "4.4" hard-coded, has no --version option, and reports a bad option without pointing to --help. Every program should answer --version with the same kind of output and, on a usage error, print the problem followed by a line naming its --help. This keeps them consistent and easier to script.

Today main in the assistant sets the application version from a literal "4.4". It registers the port, baud and demo options and parses the arguments by hand before any application object exists, so that --help works without a display. On a parse failure it prints only "tervo-assistant: " and the error text, then returns 2. There is no --version. The devsim and the CLI are being brought into line as well, so I will put the common pieces in uCommandLine. ProgramVersion() gives one version source, VersionText(name) gives the printed version text, and TryHelpLine(cmd) gives the line that points to help. I am not using QCommandLineParser::addVersionOption, because it prints and exits through process(). That exits the program from inside the parser, and this file deliberately parses before an application object exists.

So I add my own "version" option and check it right after a successful parse, before the help branch. It writes VersionText to stdout and returns 0. VersionText probably ends in a newline, since fputs adds none; I will check that. The error path adds the TryHelpLine for "tervo-assistant --help" and still returns 2. Tests should pin down that --version exits 0 with the version on stdout and starts no GUI. They should also check that an unknown option exits 2 and that the help pointer comes after the error text on stderr.